For an overdamped circuit, the circuit data readout gives a single decay time of 1/δ. That number says nothing about how slowly the response actually creeps back. The readout should give the slow and the fast time constants instead. The new texts must be present and translated in both the English and German tables.

Today CircuitDataLines always emits a CDDecayTime line built from q.Tau, the reciprocal of the damping. In the overdamped regime the response is a sum of two exponentials with rates δ ∓ √(δ² − ω0²), so 1/δ is misleading. I plan to compute TauSlow and TauFast in ComputeCircuit only when the regime is Overdamped. The slow rate should be taken as ω0²/(δ + root) instead of δ − root, because the direct subtraction cancels badly when δ ≫ ω0. The readout should then show those two lines instead of the decay time. Other regimes keep the single decay-time line.

Two keys, CDSlowTimeConstant and CDFastTimeConstant, have to exist in both kalvora.itl and kalvora-de.itl. This test already checks a list of keys against both translation tables, so I extend that list. A missing or untranslated entry should then fail the test rather than showing a raw key in the menu.